Each of the store tests (user defaults, keychain, atomic file, property list) makes its own scratch folder under /tmp in SetUp, deletes it in TearDown with a shell rm -rf, and carries its own copy of a read-whole-file helper. The image tests also each carry a copy of a spawn-and-capture program runner. The user-defaults folder test saves and restores XDG_CONFIG_HOME and HOME by hand, and only on the normal path to its end. I want this scaffolding shared by the tests instead of copied. I want environment changes undone however a test ends. The keychain's default-folder rules also need a test.

Today the UserDefaultsTest fixture calls mkdtemp on a "/tmp/defaults-test-XXXXXX" template in SetUp and asserts the result is non-null. It sets root_ and folder_ from that. TearDown shells out to rm -rf on root_. The file also defines its own FileText through std::ifstream and a stringstream. The keychain and atomic-file tests repeat this almost word for word, and two image tests each carry a nearly identical posix_spawnp-based RunProgram plus a ReadAll. The image tests already include tests/support/TemporaryDirectory.h, so SvTestSupport::TemporaryDirectory is the obvious owner of the scratch folder. I will hold one as a member named directory_ with the "defaults-test-" prefix. root_ and folder_ become const strings initialised from directory_.Path(). They are declared after directory_, so member order guarantees the path exists before they read it. That removes SetUp and TearDown entirely. I still need to check how TemporaryDirectory reports a failed mkdtemp, since the ASSERT_NE goes away.

The remaining duplication, FileText and RunProgram, goes into one store-side support header under a StoreTestSupport namespace that every test can include. This test only needs FileText, pulled in with a using-declaration so call sites stay unchanged. Listing() and InChild stay local, because nothing else uses them. The image tests switch from ReadAll to FileText. ReadAll opened in binary mode, so the shared FileText should read bytes unaltered. Because this test now names SvTestSupport::TemporaryDirectory without including TemporaryDirectory.h directly, the support header probably has to pull it in, and I will confirm that.

FollowsTheConfigHomeThenTheHomeFolder currently captures XDG_CONFIG_HOME and HOME with getenv. At the end it restores each one by either setenv or unsetenv, depending on whether the saved pointer was null. If anything leaves the test early, that last step is skipped and the altered environment leaks into later tests in the same process. A small RAII type, StoreTestSupport::SavedEnvironment, constructed per variable, restores the value in its destructor. It must keep the null-versus-empty distinction the hand-written code made: an unset variable has to be unset again, not set to "".

With that helper in place, the keychain deserves the same coverage. A new KeychainFolder test checks three cases. An absolute XDG_DATA_HOME gives "/data/zul/keychain". A relative one is ignored in favour of HOME plus ".local/share/zul/keychain". When HOME is relative too, the answer comes from the password database, so the test can only check that the path is absolute, contains "/.local/share/zul/keychain", and does not contain "relative-home". The user-defaults assertions themselves stay as they are.